Several end-to-end and panel test sources do not match the project's code formatting. Some lines run past the column limit, string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce, and one file keeps a separate group of third-party headers. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or expects.

In the plans end-to-end test, the includes are split. Boost's io_context and nlohmann/json sit in their own block, separated by a blank line from atomic, chrono and optional. The helper that builds a raw portal request wraps its concatenation at places that do not match the formatter. The vector of expected register replies packs several strings per line. The gateway stub's StubAnswer, with its long raw JSON literal, runs past the column limit on one line. The panel test has the same problems: long ParseQuery and Serve calls, a multi-line trigger string passed straight to OnDatabase, and a StubAnswer that is too wide.

I plan to run the formatter and keep what it produces, not hand-tune each spot. Fixing by hand would drift again the next time someone formats. The include block is the one choice I have to make. I could keep the blank line so the third-party headers stay a separate group, or add include categories to the config. Instead I drop the blank line so these headers join the standard ones, and the formatter sorts them alphabetically. The "e2e/harness.hpp" block stays separate. This matches the formatter's existing rules without a config change.

Nothing here changes meaning, but a few spots need a check. Adjacent string literals have to stay adjacent, so the request text and the SQL trigger text come out byte-for-byte the same. A raw string literal cannot be split, so the JSON payload moves to its own line and is still wider than the limit; that is expected. No test needs to change. The same tests should still build and pass with the same expected values. A format check over these files should then report no differences.